Downloads are slow on fast links because every 8 KB block received is written to the local file with its own disk write. That per-block write overhead can cost as much as the rest of the transfer. Received data should reach the disk in much larger writes. A download must still never be reported complete, and never be judged by its length, before all of its data is actually on disk. A write failure, including a full disk, must still be reported as such.

Today WriteReceivedData calls WriteFile once for each block the read loop pulls in, and the block is read into the 8192-byte m_readBuffer. I will gather blocks in a second, much larger buffer and write it out when a block no longer fits. The read loop reads straight into the free end of that buffer, so there is no extra copy. The buffer is also flushed at the end. This moves the disk error to a later point, away from DeliverData. When the binding finishes with NOTIFY_DONE, OnDownloadNotify has to flush before it compares m_dwFileLength against m_dwExpectedLength. Otherwise a length check could pass while the tail is still in memory, or a flush failure could be lost. FlushWrites subtracts whatever did not reach the disk from m_dwFileLength. After that the existing fAllBytes test sees the real length, and I replace hrResult with the write failure.

DeliverData already maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to STG_E_MEDIUMFULL, and everything else to STG_E_WRITEFAULT. The flush path needs the same mapping, and so does the read loop when NextReadBlock fails. So I pull that mapping out into a static WriteFailureOf rather than repeating the conditional in three places. FlushWrites leaves the error in GetLastError for this purpose.

Tests that read the file mid-transfer must flush first. The stop tests must allow up to a full gather buffer plus one block after the stop. Tests should also pin two cases: a write failure during the final flush reports the write fault, and it does not report completion.